Several source files each define their own private helper for clamping a value into the 16-bit or 32-bit signed range, and the copies differ in argument type and in how they are written. We want one shared clamp that all of them use, so the saturating behaviour is the same everywhere and is kept in one place.

The balloon text file has a private Clamp16 in an anonymous namespace. It takes an int64_t and saturates with std::max and std::min to -32768..32767. Two other files each have their own Clamp16 taking int32_t, written as a nested ternary. Another file has Clamp32, which saturates an int64_t to INT32_MIN..INT32_MAX. So the same idea appears in four places with different argument widths. If a caller passes a wider value to one of the int32_t copies, it probably gets truncated before the clamp ever runs.

I am moving these into a shared core/clamp.h and deleting the local copies. Each file then includes that header. The shared Clamp16 should take int64_t, as the balloon text copy does, so wide inputs saturate rather than wrap, and the callers' existing calls keep compiling unchanged. The <algorithm> include stays, because other code in the file may still need it. A test should pin the boundaries: -32768, 32767, values just beyond each, and large int64 inputs. It should do the same for Clamp32 around INT32_MIN and INT32_MAX.